Compacting a database that is reached through a symbolic link should leave the link in place and compact the file it points to. Otherwise the link is probably lost and the real book is left uncompacted, which would surprise anyone who keeps the book elsewhere.

CompactDatabase works on a temporary copy. It makes that copy beside the database, or in a private folder beside it, then puts the compacted copy in place of the database and flushes it to disk along with its folder. If path is a link, putting the copy over path probably replaces the link itself. The link becomes a plain file, and the file it led to keeps its old contents. Restore has the same need and is getting it. It resolves the path with FileBehindLink, builds its checked copy beside the real file so that one rename lands it, and no longer syncs the program folder. I will resolve the link the same way in compaction and put the temporary copy, or the fallback private folder, beside the real file. The folder that gets flushed also has to be that file's folder.

I prefer this to writing the compacted bytes into the link target in place. Writing in place would give up the single rename that leaves the database as it was on any failure. Chains of links and relative link targets need a look, and so does where the write-ahead log and shared-memory files sit. The header comment should state the rule. A test should pin down that the link still exists afterwards, that the target holds the compacted data, and that a failure leaves both the link and the target untouched with no temporary file left over.